Each scripted run of the shipped game repeats the same setup and teardown: the offscreen video driver, the game state reset, the stepping clock, the player's keys and calls, and the linked shipped data. The cover, enemy fight, melee and level flow runs each carry their own copy. That should live in one place so the runs cannot drift apart.

Today CoverRunTest, EnemyFightRun, MeleeHandOverRun and LevelFlowRun each derive straight from the test base. Each one sets the offscreen driver, resets the game state, installs a SteppingClock of 0.001 and the player's keys as the input source, registers the player's calls and links the shipped game. Teardown clears the input source and the clock and resets the game state. Each also holds its own ScratchFolder, clock and player. Apart from the extra steps in CoverRunTest and LevelFlowRun, the only real differences are the folder name and the player type.

I plan to add a base template in the shared test header, parameterised on the player type, that takes the folder name in its constructor. The folder has to be the first member, because it is the working folder while the run goes. That header then needs the dinput include. Fixtures with extra steps still have to call the base. CoverRunTest resumes the enemy AI and then calls the base TearDown. LevelFlowRun calls the base SetUp and then sets checkpoint to 1. The existing run tests should keep passing unchanged.